When titles come from a source, the read-only title line's placeholder is too long. At the window's smallest width it gets elided, so the end that says where titles are configured (Settings > Titles) is lost. It should fit whole in English and German at both the normal and the smallest size.

In rebuildTitleSource, when m_titleSource is set, the line is read-only and the send button is disabled. The placeholder then reads "Now playing: comes from the title source in Settings > Titles". A line edit elides text that does not fit, and the part that matters, where to look, is at the end, so it is the first part to go on a narrow window. I could move the place to the front, but keeping the "Now playing:" prefix matches the typed-mode placeholder. So I shorten the wording to "Now playing: from Settings > Titles" and leave the place last. The typed-mode text stays as it is. German needs its own short translation, which probably means the translation file has to be updated too.

The existing test that compares placeholder text needs the new string. A new test should install each language and open the window with a file title source. It should work out the line's text width the way QLineEdit paints: the style's SE_LineEditContents less the text margins and 2 pixels on each side. It should then check that the full placeholder, ending in "Settings > Titles" or "Einstellungen > Titel", fits at the normal size and at the smallest size. It should restore English afterwards.